The contact tests only ever rest one soft block on the held plate. Nothing checks what happens when several blocks sit on top of each other under gravity with friction, as they would in a real stack. I want a test deck for such a stack, optionally with alternate blocks offset sideways, that works both with one automatic single-surface contact over the whole model and with pairwise surface-to-surface contacts. It should show whether the upper blocks sink through or keep drifting, which is a common failure of stacked contact.

The existing restingblock namespace builds a plate held at every node and one soft block 1 mm above it, with gravity and friction set by kFriction and kGravity. There is no way to place several blocks. For a stack, each block needs its own part number, node and element offsets, and height. I give block k part k + 2, node offset kPlateNodes + 27 k, and element offset 16 + 8 k. The lowest block sits 1 mm above the plate, and each block above it sits 0.101 higher than the one below, which I take to be 0.1 for a block's height plus the 1 mm gap. Every odd-numbered block is shifted by `shift` along x and y, so a stack with edges out of line can be tested.

Contact comes in two forms. In the pairwise form, each block gets its own surface-to-surface card with slave part k + 2 and master part k + 1, so the lowest block rests on the plate (part 1). In the single-surface form, one automatic single-surface card covers everything and replaces the per-block cards. Both use the same friction cards. The plate nodes form a node set with all six degrees of freedom fixed. Gravity is ramped by a constant curve out to 100. endTime defaults to 1.0 so that the short loop tests can pass a smaller value. I reuse restingblock's plate(), block(), and constants so the stack stays consistent with the single-block deck.

Tests should check that no node ends up inside the body below it. They should also check that, after a settling time, the top layer's mean height neither sinks nor rises. Comparing the midpoints of its swing in two windows does that, which needs the holding test to loop over layers with a node stride of 27. The loop test can run a five-block stack, which has kPlateNodes + 135 nodes, under single-surface contact. A facing measure between a node's normal and the segment's normal probably also needs a look, so that rim nodes that only graze the side face of the block above are not pushed out sideways.